The same steady-clock helper, which returns seconds as a double, is copied into at least three files: the run report writer, the acquisition code and the run session. Each copy has its own anonymous-namespace or file-local definition, so they can drift apart. I want one shared source for monotonic interval timing in the platform clock code, so the duplicates go away and every timer measures the same way.

Right now RunReportWriter keeps a private SteadySeconds() in an anonymous namespace that turns steady_clock::now() into double seconds. It uses it to stamp a job's start and to work out the elapsed time in Status(). The acquisition and run-session files each define a SteadySecondsPrecise() with the same body. The name SteadySeconds also clashes in meaning with the acquisition file's int64_t SteadySeconds, which truncates to whole seconds. That mix-up is the real hazard. I'll add one double MonotonicSeconds() to the platform clock module, next to ToMilliseconds, declare it in the header with a note that the epoch is arbitrary and only intervals matter, and point all three files at it.

I'm leaving the integer SteadySeconds and SteadyNanoseconds helpers alone, since they return other units. Merging them would be a separate change. In this file the edit means including platform/Clock.h, dropping <chrono> and the local helper, and calling the new function where the start is stamped and the elapsed time is computed. Behaviour should stay identical. A small test could check that MonotonicSeconds never goes backwards across two calls.